The pile-group input check hands back a finished Chinese sentence, and the empty string means "fine". Callers and tests have to search that text for fragments like "X向桩数" or "2500". I want the check to report why input is refused as structured data that can be compared directly: which rule failed, which pile count, and the count against the limit. Wording can then change without breaking the logic.

Right now PileGroupInputRefusal returns a std::string. It gives a message for a missing or out-of-range concrete index, for nx or nz below 1, and for a product above kMaxGroupPiles, and an empty string otherwise. The product is formed in long long, so counts like 2147483647 squared don't overflow. The tests rely on substring matches and on whole-message comparisons, and the calculation outcomes carry the text, which is brittle and mixes presentation into the kernel. I'll return std::optional<Refusal> carrying a RefusalReason: NoConcreteGrade, TooFewPiles naming "nx" or "nz", and TooManyPiles with count and limit. Success becomes std::nullopt instead of an empty string. The message text moves out of the kernel into whatever renders a Refusal. The header now includes Refusal.h and optional in place of string.

The callers then check the optional instead of empty(), and CalcOutcome::Refused probably has to take a Refusal, because the tests read outcome.refusal->reason. The kernel test should compare whole Refusal values, including the exact overflow-free counts 10000000000 and 4611686014132420609. It also needs a printer for readable gtest failures. The combined-action and high-cap tests should check the reason enum for each case.